The packaging test checks a .deb that it builds itself with cpack. That is not the package Debian actually ships. Debian builds phone-fortune from the source package, and that package is what users install. The test should check that package instead: the one the reproducibility test produces and leaves at the path in PHONE_FORTUNE_DEB. It should confirm that every file a plain install puts in place appears under ./usr/, allowing for the Debian-named changelog. The lintian check should also be stricter, so that pedantic notes count as failures along with errors, warnings and informational notes.

Right now debianPackageHoldsTheSameFilesAndLintianAcceptsIt runs cpack against kBuild's CPackConfig.cmake into a temporary directory. It expects exactly one .deb there. It then checks that dpkg-deb --contents contains "./usr/" followed by each entry from installedFiles(), looks at Depends and Recommends, and runs lintian with --info and a tag display limit of 0. Any line starting with E, W or I counts as a complaint. The weakness is that this validates a cpack artefact, not what Debian's own build produces from the source package. The reproducibility test already builds that package and leaves its path in PHONE_FORTUNE_DEB, so I should read the package from there rather than build a second, different one.

Reading the environment variable means I must guard against it being unset or wrong. I verify that QFileInfo(deb).isFile() is true, and on failure I report the path that was tried. The Debian build names the changelog differently: a native-style changelog.gz becomes changelog.Debian.gz under doc/phone-fortune. So I copy installedFiles() and replace that one entry before comparing. The plain substring test is also too loose. A path that is a prefix of another, such as a directory against a file beneath it, would match by accident. Instead I build a multiline regular expression that anchors a space before "./usr/", escapes the file name, and requires end of line. This matches how dpkg-deb --contents lists each path at the end of its line. I iterate with std::as_const to avoid detaching the list.

For lintian, a package built by Debian's tooling should stand up to stricter scrutiny. I add --display-info and --pedantic, keep --info and the display limit of 0, and widen the complaint filter to include P: lines. The Depends and Recommends checks stay as they are.

The test now depends on the reproducibility test running first and exporting PHONE_FORTUNE_DEB. The test harness or CMake test setup probably needs to set that ordering and environment, and that still needs a look. The cpack-based path no longer feeds this test, so any includes or fixtures used only for it may be unused afterwards. The test should pin down that every installed file appears as an exact path, that the changelog appears under its Debian name, that the dependency fields are right, and that lintian reports nothing, pedantic notes included.